The test harness can't check whether the program keeps its data folders, stored files and message socket closed to other users. It also always sets QT_NO_GLIB, so tests never run the way a user normally starts the program. Tests should see real file modes and a normal GLib environment.

Right now prepareEnvironment sets QT_NO_GLIB=1 before anything else, and the header says this is done "as the program does". That means every test runs with Qt's GLib dispatcher turned off. The program probably now keeps the library's GLib context on its own thread and no longer depends on that variable. If so, forcing it in the harness only hides regressions. I'll drop that line and the matching header comment. Then test processes, and the children they start with the system environment, run like a normal launch. onlyTheLibraryThreadIteratesGlib still removes QT_NO_GLIB explicitly, in case it comes from outside.

Tests also need the plain permission bits to compare against 0700, 0600, and "nothing for group or others". QFile::permissions returns Qt's own flag layout, which doesn't line up directly with octal modes. So I'll add a small helper that calls stat on the encoded path and returns st_mode & 0777, or -1 when stat fails. It sits next to the other helpers and gets a declaration in the header. A missing path makes an equality check fail, and -1 & 077 is nonzero, so a missing socket also fails its check. stat follows links, which is fine for these checks.